Results in cartesian form are printed from radius and angle, so a purely real value can show a spurious imaginary part such as "+ 0i" or a tiny rounding residue, and real values can come out with the wrong sign. Results and readable quantities should print from the value itself: a real value with no imaginary part and the sign the polar form gives it, and a complex value from its actual parts.

Today printnumber, readablequantity and readablenumber all take a radius and an angle, and readablequantity also takes the dimension separately. The cartesian form therefore has to rebuild x and y through cos and sin of the angle. That is where rounding slips in: an angle of pi gives a tiny nonzero sine, so a negative real number gains an imaginary part, and the caller has no way to say that the value is real. I want these printers to take the whole lm value, which probably already carries its dimension and knows whether it is real, and to derive the parts from it. The polar path stays as it is, with the angle brought into [-pi/2, pi/2] first. I keep the radius-and-angle overload of printnumber for callers that only have those two numbers.

I plan to add printedparts, which fills x and y and returns whether the value is real. It gives the printers and the readable forms one shared rule: a real value has y of exactly zero, and x takes the sign the polar form implies. Every caller of readablequantity and readablenumber needs to move to the new signatures, and I still need to check those call sites. Tests should cover a negative real value, which must print with no imaginary term in cartesian form and with the correct sign, a real value in polar form, a genuine complex value, and a quantity that has units.